The fake chat server's meeting-minutes endpoint is documented as always posting minutes into the channel on 202. It should refuse, with 403, an upload into a channel the uploader may not enter, and post nothing. Tests need this to reflect the real server's access rules.

Today the comment on `setMinutesStatus` says "/api/huddle/meeting_minutes" answers 202 and posts minutes into the channel, and that any other status refuses the upload. It says nothing about who may post where, so a test could rely on any signed-in user dropping minutes into a channel they are not part of. The server should answer 403 for a channel the uploader may not enter and keep 202 for one they may. I am rewording the comment to state that rule. The enforcement itself probably lives in the server's implementation and still needs a look there. A configured non-202 status still refuses the upload and posts nothing.

Alongside this, `FakeChatFiles` changes so that a file placed by `store` (a seeded photo) is served to anyone. In `refusal`, only a stored name that also has an owner goes through the token and reader checks. I am bringing its comments in line with that.

Tests should pin down three things. A minutes upload into an enterable channel gets 202 and a post. One into another channel gets 403 and no post. A seeded file is fetched without being refused.